Points of a cloud that is both large and far from the origin land on the wrong pixels. Single precision on the path to the screen moves each point by about a far point's share of the cloud's size. Points should keep the precision they are stored with.

Today NbvPointTransform keeps origin as float. Project in the raster narrows clip and eye to float as well. It then does the subtraction, the clip product and the divide in single precision. A float origin cannot hold a far-off centre exactly. Once each offset is computed in float, a point near a cloud's centre keeps only a few bits relative to the cloud's full reach. The visible result is points snapping onto a coarse grid. A centre-relative origin only helps if the origin itself and the arithmetic after it carry more precision than the stored positions. So I am making origin double and keeping the projection in double up to window coordinates. xw, yw, zw and the attenuation depth are cast to float only at the end, because the fragments and the size arithmetic still use float.

Whatever fills origin, and any other reader of it, needs a look, since it used to be float. NbvPlanesKeep still takes the raw position. The centre-culling comparisons keep their exact form. A test should place a cloud far from the origin and check that points stay on distinct, correctly placed pixels.